When the reader window opens on X11, the window briefly shows whatever was on the screen behind it until the first page is painted. That looks like a glitch. The window should show a colour matching its background picture, or its background colour when there is no picture, from the moment it appears.

Today, PrepareWindowSurface sets up the window's backing memory before the first paint. Nothing tells the X server what to show when the window is first mapped, though, so on X11 the area keeps its old contents until the first frame arrives. I plan to declare two helpers in this header. SetWindowColorAtMap sets the window's back pixel through xcb before the window is shown. It returns early when the platform is not xcb, when the screen depth is under 24, or when the colour is invalid, because packing the 24 RGB bits only fits a true-colour visual. PictureTone gives a cheap mean colour taken from a 32 by 32 grid of samples, so the map colour is close to the tiled picture without reading every pixel. TPagelumeForm::Start calls the setter with the picture's tone, or with the panel colour when there is no bitmap.

A test should check three things. A null image gives an invalid colour. A half-blue, half-white image averages to about the midpoint. Off X11, calling the setter must not create the native window, so WA_WState_Created stays false.